Our JPEG 2000 reader turns away good files. A blank or near-blank picture compresses far beyond the 512 samples per byte we accept, so such files, and large photos of some 200 megapixels, fail as if damaged. When a JP2 file is cut short, decoding just fails with no reason given, so the user cannot tell a truncated file from a corrupt one. Headers that are truly absurd must still be turned away before anything is allocated. When a picture is refused for being too big or cut short, the caller should learn why, along with the size the header named.

Today `Decode` first walks the header with `Jp2Allowed` or `CodeStreamAllowed`. The latter reads the SIZ marker and calls `JasSizeAllowed` with an expansion of 1/`kMaxExpansion`, which is 512. It then runs OpenJPEG inline and refuses anything whose sample count exceeds `kJasMaxSamples`. Both bounds are too tight. An empty precinct costs about a bit of packet header, so a white 12000 x 9000 RGB picture compresses losslessly to 627 bytes, over 500,000 samples a byte. Such a file is rejected as damaged. The fixed sample cap also rejects a 200-megapixel photo that a machine with a few gigabytes can easily hold.

I'm raising `kMaxExpansion` to 2^20 samples a byte. That still means a file of a few hundred bytes cannot make us allocate gigabytes, but real blank pictures pass. The sample cap is going away in the shared image code in favour of `JasSamplesFitInMemory`, which asks whether the 32-bit samples fit in the memory a picture may take. Here, OpenJPEG's own reading of the header uses that same test instead of `kJasMaxSamples`. When it fails, I call `JasRefuse` with `JAS_REFUSED_TOO_BIG` and the width and height, so the caller can say why.

Truncation is the other half. I could try to keep whatever OpenJPEG manages from a partial code stream, as the stored-sample formats now do through `JasCutShort`. But its reading of a code stream cut short has read memory it already freed, so I won't lean on that path. Such a file is refused outright, the same way OpenJPEG's own tool refuses it. What I can add is a reason. When `Jp2Allowed` reaches the `jp2c` box, it compares the box's claimed length with what `jas_stream_length` says remains from the box start, and reports `cutShort` through an out parameter. `CodeStreamAllowed` also hands back the picture size through a small `PictureSize`. That way, when decoding fails on a short box, `Decode` can record `JAS_REFUSED_TOO_SHORT` with that size. It does so only if nothing set `refused_` first, so a TOO_BIG verdict from the decoder is not overwritten.

To keep `Decode` readable, I'm moving the OpenJPEG run into `RunDecoder`. It returns a complete `opj_image_t` or null and owns all the codec and stream cleanup. `Decode` then only converts the image and destroys it. The completeness checks on each component (data present, precision from 1 to 31, subsampling at least 1) stay as they are.

There are edge cases in the cut-short test. A box length of 0 means "to end of file" and must not count as short, and the `length > header` condition excludes it. An unknown stream length (negative) also gives false. A bare code stream has no box length to compare, so it never gets a cut-short reason; it just fails. The width times height times components product in `RunDecoder` is not saturating. I'm relying on the earlier `JasSizeAllowed` check, which limits each side to `kJasMaxSide`, and on the header OpenJPEG reads being the same one, but that assumption probably deserves a second look.

Tests should pin down several things. A near-blank large image encoded losslessly decodes. A header claiming more than 2^20 samples a byte is refused before decoding. A JP2 file truncated inside its `jp2c` box returns null with `refused_` set to TOO_SHORT and the header's width and height. A picture beyond the memory limit gives TOO_BIG. An intact file that fails for other reasons leaves `refused_` at NONE.